The memory-budget wait inside a log-processing pass and the raw-log watcher's retry delay both run on the real system clock. Tests that cover time-outs and retries therefore have to sleep in real time and can still flake. Every timed wait in the log manager should run on the clock from the manager's environment, so tests can drive it with a fake clock and no real delays.

Today RunPass calls MemoryBudget::Process().Reserve with only the byte count and a stop predicate. Reserve then polls that predicate every pollMs on the real clock. When LogMgr::StartWorkingThreadsNoRestart creates the RawLogWatcher, it passes the folder, the event and the logger but no clock. So the watcher's retry wait also runs on real time. Both sites have an environment in reach: the pass has transformation.Env(), and LogMgr has env_. Reserve now takes a qv::platform::Clock& ahead of pollMs, so the pass passes transformation.Env().clock().

For the watcher, I set options.clock to &env_.clock() and pass the options explicitly. I leave the watcher's own default to SystemClock for callers that pass nothing. The watcher itself is changing too: with no watch it now waits on the clock for retryMs or a stop, where before it used a poll time-out. The options object I build here keeps its other fields at their defaults, so retryMs and init behave as before. That is worth checking against RawLogWatcher::Options.

Other callers of Reserve need the new argument, and that still needs a look. Tests should check three things with a fake clock: a reservation that is waiting ends when stop is requested, the watcher retries only after the fake clock passes retryMs, and the watcher's Stop ends a retry wait that is in progress.